The reference-query cache keeps a separate copy of the SQL text for every remembered answer. A lookup statement run with many different parameter sets therefore holds many identical strings in memory. Each distinct statement text should be held once, while lookups return the same results as today.

In OpenQuery, on a cache miss for a statement that passes SoReferencias, I append a TLembrada to PorHash[hash] with the caller's sql, the parametros and the rows from Consultar. QString is implicitly shared, but callers probably build the SQL fresh on each call, so every entry ends up owning its own buffer. The same lookup text with hundreds of parameter values then means hundreds of copies. I want to intern the text instead. I'll add a QSet<QString> Textos to TReferencias. QSet::insert returns an iterator to the existing element when an equal one is already there, so copying from that element makes all entries share one buffer. Hashing and the equality checks against sql see the same value, so behaviour does not change.

Textos only ever grows, like the cache itself. I still need to look at any code that clears or resets PorHash and clear Textos there too. A test should run one query text against several parameter sets and check that each lookup returns the right rows. It should also check that the stored strings share storage, for example by comparing their constData pointers.